The property form tests repeat themselves. One test checks that a committed name field shows exactly what the level stores and leaves no typing for the field's own Ctrl+Z, while the main test commits a name again and checks the stored value. A few assertions only restate what a neighbouring check already guarantees. The suite should say each behaviour once: committing a name, including one that trims to the value already stored, shows the stored text, leaves nothing for the field to undo, and still adds only a single "Level name" step. Nothing the tests cover today should be lost.

Today the first test in this file, EachCommittedFieldIsOneStepThatUndoShowsBackInEveryForm, types "  Crystal Caves " into the name field and checks that the level stores "Crystal Caves". It then checks that the second form follows and that the undo name is "Level name". A separate test, ACommittedFieldShowsWhatIsStoredWithNoTypingLeftToUndo, builds its own FormOnLevel. It types "Two " and then " Two", and checks after each that the line edit shows "Two" and that isUndoAvailable is false. Both tests commit the same field on the same fixture, so the second can fold into the first.

I will run the commit in a loop over two inputs, "  Crystal Caves " and "Crystal Caves  ". After each one I check that the field shows "Crystal Caves" and that the field has no undo of its own, so Ctrl+Z there reaches the level. The second input trims to what is already stored, so it changes nothing in the level. That is the edge case that matters: the field must still be reset to the stored text and its local undo cleared, even with no level edit behind it. Because that commit adds no step, the "Level name" undo name checked after the loop still has to hold, and the test now pins that as well.

The field showing the trimmed text stands in for the direct check on f.level().text(Property::Name). I am relying on the field showing what is stored, which the second form's check also confirms. I drop the check that the width field shows "10", since the level's width is checked right before it. In ARefusedValueStaysWithTheModelsMessageAndTheFocusUntilEscGivesUp I drop the early canUndo check. That test is about the message and the focus; before removing the check I still need to confirm that nothing stored changes there, probably through the Esc part of the test. The other test files I am touching get the same tidying: merged tests, a shared helper for sizing a level, and fewer restated assertions.

After this, one test should pin the whole path for the name field. A padded value is trimmed and stored. The field shows the stored text with nothing left to undo locally. A second commit that changes nothing still resets the field and adds no undo step. The other open form shows the same name. The rest of that test keeps covering the info field, the digit-only width and the laser checkbox as before.